The per-file encrypt and decrypt sequences report failure by throwing. The window, the tool and the test driver each wrap every call in try/catch and then read side fields on the unit, such as whether the file was left part-way, which recovery ran and whether foreign bytes were kept. This makes it easy for a caller to miss a failure or to read stale state. Each command should instead return one result that carries the outcome, the recovery, the part-way and foreign-kept facts, and any failure with its message. The test driver should report from that result.

Right now the test driver's RunOne calls RunSequence inside a try block. It turns the returned FileOutcome into words and appends RecoveryWords(unit.LastRecovery). On an EngineError it sets "failed" and takes the message from what(). FailureMessage takes a callable, runs it and catches EngineError to get the text. The engine is moving to a returned FileResult. That result classifies the thrown failure into a FileFailure with a cause, a reason, an errno and a message. It also adds a Failed outcome and carries Recovered, PartWay and ForeignKept. The LastRecovery, LeftInBetween and ForeignKept fields on the unit go away, so the driver has to read the result rather than the unit.

In the driver, RunSequence now returns veltrane::FileResult, and RunOne builds its report from that value. OutcomeWords needs a case for FileOutcome::Failed that returns "failed", so failed files keep the same word the catch block used to produce. Recovery words are added only when the outcome is not Failed. Before, a failure never reached that append, and I want to keep that behaviour. The message now comes from FailureMessage(done). FailureMessage takes a result and returns Failure.Message only for Failed, and empty otherwise. That matches the old rule of "empty when nothing threw". I'm also adding ForeignKept to the driver's own FileResult so tests can check it directly instead of reading the unit. The engineerror.h include is no longer needed here. The fault hook is still cleared after the run, with no try block needed around it.

Tests that passed lambdas to FailureMessage have to change so they pass the result from RunOne or RunSequence instead. Those tests should check three things. A failed file reads exactly "failed" with no recovery suffix and carries the engine's message. A successful file gets an empty message. ForeignKept is carried through when foreign bytes are left in place.